The family window list does not include the CAN windows. The CAN receive and transmit windows, and the windows for the CAN receive/send frame and info tables, exist as forms, but the application menu never offers them, so users cannot open them. They should appear in the menu alongside the other families.

The menu should also group the families in a sensible order: CAN, then CANopen, DeviceNet, NMEA and J1939. The list should stay easy to extend as more families arrive.

FamilyWindows() builds one static vector of FamilyWindow entries. Each entry pairs a caption text index with a lambda that takes AppState, Dialogs and a parent QWidget and returns a new TFForm subclass. The comment says the vector order is the order the menu shows them. Today there are nine entries: NMEA receive/transmit (1700, 1800) and J1939 receive/transmit (1900, 2000) come first, then the CANopen access windows (1200–1400) and the two DeviceNet master windows (1500, 1600). No CAN window is registered, so the CAN forms can never be reached from the menu.

I need six more entries: TFReceiveCAN, TFTransmitCAN, TFCAN_Receive_Frames, TFCAN_Receive_Info, TFCAN_Send_Frames and TFCAN_Send_Info, with their headers under family/can/ui. Copying the four-line lambda six more times would bring the list to fifteen nearly identical blocks that differ only in the class name and caption. So I'll put a small function template in an anonymous namespace, parameterised on the window type and taking the caption index. It returns the FamilyWindow with the same captureless lambda inside.

I prefer a template to a macro because the compiler then checks that each W has a constructor taking (AppState&, Dialogs&, QWidget*) and converts to TFForm*. A wrong class fails at the call site with a readable error. The lambda keeps the same signature as today's, so whatever factory type FamilyWindow holds is satisfied exactly as before. I'll rewrite the existing nine entries the same way, so the list reads uniformly.

Since the vector order is the menu order, I'll place CAN first (1000, 1100, then the four table windows at text indices 24 to 27), followed by CANopen, DeviceNet, NMEA and J1939. This visibly moves NMEA and J1939 from the top of the menu to the bottom, which is the intended grouping, but anyone who relies on menu position will notice. I still need to check that text indices 24–27 hold the right captions in the text table, since they sit far from the 1000-series captions the other windows use.

Other parts of the CAN work go with this. The command-line checker gains checks for CAN_Receive_Frames.xml, CAN_Send_Frames.xml, CAN_Receive_Info.xml and CAN_Send_Info.xml. Table loading can now reject a file whose root element names another layout when rootChecked is set, since some file names are shared between layouts. A schema can also supply keyEnds for keys that end the table differently, and a rule error can carry a tail text such as " or None".

A test should pin down that FamilyWindows() returns fifteen entries with captions in exactly this order. It should also check that every factory, called with a test AppState and Dialogs, returns a non-null form of the expected class. That catches a mismatched caption and class pair, or a dropped window.